When the demo runs with host clocks, the leader's glass-to-glass figures are wrong. The leader subtracts the robot's wall capture time from its own wall clock. Under a host clock, though, the robot ties its wall epoch to the last instant it was handed, not to the wall clock. Its wall capture times therefore come out late by however long its connect took. Glass-to-glass should be measured on a single clock in host-clock mode so the reported latencies are trustworthy. The wall-clock mode should behave as it does today.

Today the follower hands its session clock the current machine monotonic time just before connecting. The comment claims this makes the robot's capture instants wall times a peer can compare. The leader then pushes `leader.clock()->wall_ms() - *row->capture_ts_ms` into `glass_ms` for every new synced row. That fails under a host clock. The robot pairs its wall epoch with the instant it was last handed, so `capture_ts_ms` is offset by the duration of `connect()`. The measured age is skewed by that amount, and I see no reliable way for the leader to correct it from the row alone.

I would rather not try to fix the robot's wall pairing here. The better route is to measure on a clock both roles actually share, which is the machine's monotonic clock. The follower's session clock starts at the instant it is handed, so I keep that origin. I store it in a new atomic, `follower_origin_us`, in `Cues`, next to the other cross-thread cues, and set it before `follower.connect()`. In host-clock mode the leader computes the capture instant as origin plus `t_capture_us` and subtracts that from `mono_us()`, converting µs to ms. When `o.host_clock` is off, the leader keeps the existing wall subtraction. I also rewrite the follower's comment so it no longer promises comparable wall times.

The main edge case is a row arriving before the origin is published. The atomic defaults to 0, so the leader skips a sample while the origin reads 0 rather than computing garbage. The arithmetic is done in doubles so a capture instant near now does not underflow unsigned. A test should run host-clock mode with a deliberately slow connect and check that the glass-to-glass samples stay small and non-negative, not inflated by the connect time.